Bulk writing of date fields is slower than it should be. Each date is turned into text by several printf-style formatting calls, one per day, month and year part, and that cost shows up when many rows are written. Dates must keep exactly their current text, including zero padding and the sign of negative values. Callers that move values between text and date cells also want to know, from the regional date picture alone, whether a date written with it reads back as the same date. That lets them skip a full format-and-parse round trip when it is certain to change nothing.

Today `FormatDate` walks the picture and, for each run of `d`, `M` or `y`, calls `std::snprintf` into a 16-byte buffer with "%d", "%02d" or "%04d" and appends the result. A run of up to two `y` formats `y % 100`, padded only when the run is exactly two. Three or more `y` gives the full year with "%04d". The output is correct, but it goes through the format-string machinery for every part of every date. On the write path that cost is paid per row.

I want a small helper that appends an integer zero-padded to a given width using `std::to_chars`, with printf's exact meaning: the minus sign counts toward the width. Matching that matters for negative input. `y % 100` is negative for negative years, so "%02d" of -5 gives "-5" and "%04d" of -5 gives "-005". The helper must reproduce both. I take the magnitude as `long long` so that even `INT_MIN` negates without overflow, and sixteen bytes is plenty for the digits. The width rules have to stay as they are: two for `dd`, `MM` and `yy`; none for a single letter; four for three or more `y`. The date encoding in the field codec drops `snprintf` for the same reason and writes YYYYMMDD digit by digit.

The second need is a pure check on a picture: does text produced by `FormatDate` parse back through `ParseDate` to the same date? I accept only pictures made of exactly three fields: `d` and `M` with runs of one or two, and `y` with a run of exactly four. Each letter may appear only once. Between fields there must be exactly one printable, non-space ASCII character that is neither a digit nor a letter, and not the quote, which opens a literal. Nothing may trail the last field. `yy` is rejected because it loses the century. A missing separator is rejected because digit runs would merge. Letters as separators would read as picture letters or text the parser cannot place.

I am deliberately conservative. A false "no" only costs the slow path, while a false "yes" would corrupt data. Single-letter `d` and `M` should be fine, because `ParseDate` probably accepts one or two digits, but I need to confirm that in the parser. Years outside four digits also still need a look. The codec caches the answer for the last picture it checked, so the check itself can stay simple.

Tests should pin `FormatDate` output for `d`, `dd`, `M`, `MM`, `y`, `yy`, `yyy` and `yyyy`. Cases should include single-digit days and months, years below 1000, and negative years, compared against the old printf results. For the picture check, "dd.MM.yyyy" and "M/d/yyyy" should be accepted. It should reject "dd.MM.yy", "ddMMyyyy", "dd..MM.yyyy", a trailing separator or space, a repeated letter, a quoted separator, "dd MM yyyy", and an empty picture.